Each letter type today has its own compose-and-write path, so the main window, the wizard and the command line build letters in different ways. I want one shared way to turn names and answers into a letter, with checks and figures worked out up front, and one separate step that writes it to disk. Then every front end behaves the same, and a window can show the check result before anything touches the file. The traditional letter's tests should use that shared path too.

For the traditional letter, this test file has its own calls. The file test calls letters::compose(names(), answers, "qtx.txt") directly. It writes once, writes again under the same name with shorter answers, and then expects only the second letter's bytes and a single file in the scratch directory. A separate TraditionalCheck test runs letters::check over a table of answer sets: all filled, all blanks, and each field empty in turn. It expects Ok or Incomplete. Generation is being reorganised into letters::prepareLetter, which produces a prepared letter holding the check result, bytes and figures, and letters::writeLetter, which writes it and returns the preview. So these per-type entry points are no longer how letters get made.

I'll switch the file test to writeLetter(prepareLetter(names(), answers, FigureMode::MainWindow), "qtx.txt"), which needs the Generation.h include. The overwrite case should stay exactly as strict. Both the byte comparison against composed(shorter) and the single-entry directory listing remain. Writing must still replace the old file completely and leave no stray or temporary file behind. MainWindow mode is fine here, because figures only matter for the digital letter.

I'll drop the per-type check table here, and the same goes for the Invincible and RadioWave files. Whether each answer is required, and whether blanks count, probably now belongs to the generation tests. They test prepareLetter's check together with what is on disk when the result is reported. I should confirm that some test still covers the empty-field versus blank-space rule for each type, so the coverage doesn't quietly disappear. Any remaining callers of compose or check in the windows or the command line also still need a look.